Several source files, including this recording test host, have lines longer than the project's formatting column limit, so they do not match what the formatter produces. Bring them into line with the formatter's output without changing behaviour, so format checks pass and diffs stay clean.

In this test double every host callback except ViewSize appends a descriptive string to Calls, and most are one-line bodies. StepProgressBar and FrameOnChanged are the two whose single-line form runs past the column limit; CountChanged and the other short ones still fit. So I break only those two into brace-on-own-line bodies, the same shape SetProgressPosition and ShowPreview already use, and leave the ones that fit alone. The recorded texts, "bar step " plus the number and "frame on"/"frame off", stay exactly the same.

Elsewhere the same pass wraps long lambdas, option definitions and declarations, and the settings field becomes FUseSSE2, so I should check that nothing in the tests still refers to the old UseSSE2 name. Hand-wrapping everything is tempting, but I'd rather match the formatter's layout exactly so it stays stable on rerun. No new test is needed: the existing tests that compare the Calls sequence should pass unchanged, which confirms this is layout only.